`zeb io read` and `zeb io watch` print every word and 32-bit value as an unsigned decimal. A dword holding -1 shows as 4294967295, and nobody can read register values in hex. Users want `--signed` to show words and 32-bit values as two's complement and `--hex` to show them in hex. Bits must stay 0 or 1, and JSON must follow the chosen style.

Separately, when a module has more rows than the terminal has lines, the watch view scrolls and the frame breaks. It should stay within the screen and say how many rows it could not show.

Today this file builds rows from the command's own parsed `Image` (`add_rows`, `input_rows`) and serialises that image in `inputs_json`. `format_values` decides each value's text inline: bits become '1' or '0', and everything else goes through `std::to_string` on a `uint32_t`. That is why a dword of -1 prints as 4294967295 and there is no way to ask for anything else. `render_inputs` renders the table once, with no previous rows and `Mark::kNone`.

The io command is moving to the library's point image, with `ZEBReadImageLayout` and `ZEBReadInputs` replacing the hand-parsed buffers. So building rows and JSON from `Image` no longer belongs here. `input_rows` and `inputs_json` go, and the callers use `point_rows` and `points_json` instead. `kind_word` leaves this file too but is still called in the table, so I need to check that it is declared wherever it now lives. In `format_values` I take a `ValueStyle` and hand each value to `value_text(kind, value, style)`. I prefer one place that knows the style over branching on signed or hex inside the loop, because JSON has to agree with the table: the test expects `--signed --json` to give `[7, -1]` for slot 5's dwords. Bits keep their grouping of eight with no separator inside a group, and `value_text` must leave them as 0 or 1 whatever the style.

For watch, the static table and the live frame should come from the same code. I write `table_lines(rows, previous, mark, style)`: for each row it finds the matching previous row with `find_row`, and it marks changes only when a previous set exists. `render_rows` is then just those lines joined with newlines, with no previous rows. Returning lines rather than one string lets the frame be cut to fit. `split_lines` stops once `start` reaches the end of the text, so the table's trailing newline does not produce an empty last line, and empty text gives no lines at all. I should confirm that `Table::render` ends every line, including the last, with a newline. If it does, `render_rows` reproduces what `render_inputs` printed.

The height problem: if the frame fills every terminal line, the cursor ends up on the line below and the terminal scrolls by one each redraw. `fit_frame` therefore keeps the header whole and allows the table `height - header - 1` lines, or zero when the header already fills that. If the table fits, or the height is 0 (unknown, as when not on a terminal), everything is shown. Otherwise it shows `room - 1` lines and then a notice line giving the hidden count, pluralised, pointing to `--plain` or `--json` for the full view. When room is 0 the notice still appears alone, so the frame can be one line over in a tiny terminal. That is acceptable, but I should keep it in mind. The hidden count counts table lines, which includes the column heading if the cut reaches it.

Elsewhere, the command adds the `--hex` and `--signed` flags as mutually exclusive, and includes `sys/ioctl.h` to query the window size for watch. The watch loop has to pass the real height to `fit_frame`.

Tests should pin down several things. `--hex` should render words as `0x04B0` and dwords as `0x00000007 0xFFFFFFFF`. Bits should still show `1010` under `--hex`. `--signed` should show `7 -1`, and the JSON under `--signed` should carry -1. For `fit_frame` I want checks that a height of 0 or a table that fits passes everything through unchanged, and that a short height leaves header plus `room - 1` rows plus a notice with the right count and the singular "row" when one line is hidden.